Reading the dialled digits out of a typed phone number should no longer need the phone-number library itself, which is opened on a background thread rather than on this path. The digits kept must still be exactly the ones the library would keep, for every Unicode character, so that numbers are read the same way whether the library is loaded yet or not.

Today, for text that does not take the early return at the top, dialledDigits copies the text to a std::string and calls PhoneNumberUtil::GetInstance()->NormalizeDigitsOnly. That call forces the library to be opened at that moment, which defeats opening it later on the background thread. PhoneNumberLibraryLoad's thread still calls GetInstance directly, so it also has to go through whatever now owns the library. I plan to walk the text as UCS-4 and keep each code point that ICU classes as U_DECIMAL_DIGIT_NUMBER, writing '0' plus its u_charDigitValue. I use ICU rather than QChar::isDigit because the library bases its digit rule on ICU, and ICU's Unicode data can be newer than Qt's. With Qt, newly added digit blocks could quietly disagree.

Since the claim is "the same as the library", the test should prove it exhaustively. It loops over every code point from 1 to 0x10FFFF, skipping the surrogate range. It puts each one between parentheses followed by " 12", so the character is judged on its own and next to real digits. It compares dialledDigits with the library's NormalizeDigitsOnly and reports at most ten differing code points in hex. The test then expects no differences at all. The test links the library directly, which is fine there.